In diag mode, a test host that sends several requests back to back gets too few replies. When several frames arrive together in one receive, the bridge answers once, going by the first byte, and the other requests get nothing. Today's tests work around this by waiting for each request to be handled before sending the next. Every request should get its own reply however the bytes arrive. Real hosts pipeline requests, so dropped replies stall them.

The existing diag test says it plainly: each request waits for the one before to be handled, because a receive that holds several frames is answered once, by its first byte. The diag handling probably treats a whole receive buffer as one request and looks only at its leading opcode. So two or more frames that TCP merges into one read become one reply. The fix belongs in the receive path. It should split the buffer into complete frames and dispatch each one in turn. Bytes of a frame not yet finished should probably be kept for the next receive rather than thrown away. That part still needs a look at how frames are delimited and escaped.

Once that works, the workaround comment in the canned-replies test is stale and goes away. The sends there can stay sequential. For the new test I send a hundred version requests (opcode 0x00) in a single Send, so they almost surely land in one or a few receives. I read replies of the exact encoded kVersion size and count them until a mismatch or a hundred. I expect exactly 100 replies, then quiet for 200 ms, which rules out extra or duplicated replies.